In the exercise heart rate window, the captions Label5 and Label9 are too wide for their single line. They wrap, and the top of a second line shows as stray pixels below the first line. The multi-line explanation has a related problem: its last line appears cut off instead of drawn whole. Both should render cleanly, as the window was designed, because clipped or half-visible text looks broken.

The current tests only check that Label5 and Label9 use the substituted "MS Serif" face at 6 points, and that the explanation label's needed height fits within its own height. Neither test looks at what is actually painted. A caption that wraps can still pass the font checks while leaking the top of a second line into its box. A height check that passes can still leave the bottom line clipped, probably because of how the text is laid out inside the label's margins or its content rect. So the fix has to be judged on rendered pixels. Comparing sizes alone does not catch it.

I want the captions to stop wrapping, or to clip at one line, and the explanation's final line to be fully visible. The label code itself, probably in the window's setup, still needs a look to see which property causes this. The tests should grab each widget and compare pixels against the palette's Window colour. For the captions, every pixel from the first line's lineSpacing downward must equal the face colour. For the explanation, the bottom six rows of its needed height must contain some ink, which shows the descending half of the last line is really drawn. One edge case is a background that is not a plain fill; this check assumes the label paints only that colour.